The self-update needs a program's build number taken from its own version block, and it must never show a message box while doing so. Today the only way to read a version can show boxes, even when asked to stay silent.

GetFileVer and GetFileVerNumber are called on the user-interface thread and may show message boxes through common/msgbox.h. The existing test DamagedBlockIsReportedByGetFileVerEvenWhenSilent shows that a damaged block is still reported with a box even on the silent path. That rules both functions out for the update's build-number lookup. Adding one more quiet flag to GetFileVer would tangle its reporting further. Instead I'll declare ReadVersionBlock, which returns the raw block of a file from CurrentVersionBlockSource(), the same source GetFileVer reads, and reports and shows nothing. That keeps ScopedVersionBlockSource working for tests. It returns nullopt when the file has no block or the block cannot be read, which is why I need <optional> in this header.

The parsing that turns the block into a build number belongs with the new build-number helpers. Tests should cover a normal FileVersion, no block, a block without FileVersion and a damaged FileVersion. Each should give the expected number or nothing, with no boxes shown.